Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes, and the copies already disagree on the default limit and the sleep interval. Tests should share one definition so they behave consistently and a fix lands everywhere.

This end-to-end test header defines an inline serveUntil in namespace e2e. It loops while done() is false, returns false once steady_clock passes the deadline (10s by default), and otherwise calls QCoreApplication::processEvents with a 20 ms budget and sleeps 1 ms. The Ethernet window test has a near-copy with a 3000ms default and a 2ms sleep. The fixtures also duplicate a setLocalTime body built on mktime. The drift between copies is the problem, not a bug in either one.

I'll move serveUntil into a shared support header under testing_support and pull it in with a using-declaration. That keeps existing unqualified calls compiling without touching every call site. I still need to settle the shared default limit. Call sites that relied on the 3000ms bound stay correct either way, because the limit only caps a failing test. Any caller passing an explicit limit must still match the signature. The build of both test targets is the main check. A passing wait should still return true, and a condition that never holds should still return false after the limit.